When a host opens the plugin editor while a state restore is still running on another thread, and that restore finishes after the editor's pages were already built from the old state, the cabinet selectors keep showing the old selection. The first timer tick after the editor opens should show the restored state, so the UI never disagrees with what the processor actually holds.

The editor builds its pages by reading the processor's current state. A restore can finish on the host's thread between that read and the first refresh. If the editor only picks up restore results through some signal it subscribes to after construction, or through a "restore ended" notification that fires before the editor exists, the completion goes unnoticed. The cab page then keeps the user IR indices it was built with. Probably the editor needs to record a restore generation or counter when the pages are built, and compare it on each timer tick. That way a restore that ended in the gap forces a resync from the processor. This beats refreshing everything on every tick, which would fight user edits.

To pin this down I want a static hook, setPagesBuiltHookForTesting, that runs right after the pages are built. The test uses it to capture that slot 1 was built with index 3, then runs restoreAsHost on a real thread and joins it. After one runTimerTickForTesting plus a pump, expectTheRestoredSelection must hold. The hook has to be cleared afterwards so other tests are unaffected.